The bench screen has no way to print its current scene. The print button should put the picture on a landscape page, including the parallel-beam waves. The printed page must be built from the bench's own coordinates and settings. Printing must not draw anything on the on-screen picture, and it must not disturb the ray table that the running animation reads. Without this, users cannot get a paper copy of what they see.

Today `parallelwaves` takes one `Surface` and uses it for everything. It passes it to `tracebundleray` to trace the 151 rays, which also draws their time marks. It passes it to `prototomi` to find which rays hit the lens. It also draws the red exit points with `PSet` and the wave fronts on that same surface. If I hand it the printer page, the rays are traced in the page's scale rather than the bench's. If I hand it the bench surface, the marks land on the screen.

So I am adding an overload that takes two surfaces, the page to draw on and a `traceSurface` to trace on. The old signature forwards to it with the same surface twice, so the screen behaviour and its callers stay as they are. Only the `tracebundleray` and `prototomi` calls switch to `traceSurface`. The exit points and fronts still go to `surface`.

On the print side, the plan is a surface over a null device, scaled to match the bench, plus a fresh `RayRecords` so the animation's table is left alone. One thing to check is that `prototomi` reads only the scale, and nothing drawn, so the null-backed surface gives the same hits as the bench would.

A test should confirm that the single-surface form still records the same rows as before. It should also confirm that the two-surface form leaves the trace surface's drawing untouched on the page side.